Log entries can currently span several lines. When a decoded header value or a server reply contains CR or LF, the text after the break lands on a new line of the log file, and it can read exactly like a separate entry with its own time. An encoded Subject carrying CR LF, for example, can produce a fake "apply rule" line. Every entry should stay on its one line, with inner line breaks written out visibly as "\r" and "\n". Deliberate blank lines before or after an entry should keep working, and a leading break should stay ahead of the time.

Today CLogging::WriteOldLogEntry builds the line as the formatted local time, two blanks, the entry, and a newline. The only treatment of line breaks is that removeNewlines erases LF characters, and only when a caller asks for it. CR is left alone either way, and without the flag everything passes through. Any text the program logs, such as a "header mail value" line built from a decoded Subject or a server's reply, can therefore start a fresh line that carries its own timestamp-shaped prefix. The current test even asserts that "three\r\nfour" is written raw.

I want escaping, not stripping. Stripping loses information and still leaves lone CRs. Escaping through a new util::EscapeLineBreaks keeps the content readable and puts it on one line. Some callers pass text like "\n***" or "done\n\n" as layout, so I escape only the inner part. I find the first and last characters that are not CR or LF, escape what lies between them, and keep the leading and trailing breaks raw. The leading breaks go before the time, so whatever follows them still stands behind a time the writer produced. If the entry is all line breaks or empty, it is written as-is after the time. removeNewlines keeps running first, so "one\r\ntwo" becomes "one\rtwo" and then "one\\rtwo".

The test turns into a table of cases, one clean log per case: removeNewlines, inner CR LF, the forged-entry string, a lone CR, a leading break, trailing breaks, only "\n", and empty. Each case checks the exact bytes written after the header. A separate test elsewhere drives an encoded Subject through ApplyHeaderRules for both POP3 and IMAP. It checks that the escaped text appears inside the value line and that no line of its own starts with the forged time.